The chain checker doesn't know about the Until key that chain entries can now carry. When a section writes Until, the checker reports it as not a key of a chain entry, and a section holding only Until and Time is called empty, even though a run uses it as a gate that waits for a condition. The checker should accept Until. It should flag a condition the run can't tell, whether malformed or Windows-only on another system, and flag an Until with no Time. Its summary should say the run waits for the condition. Otherwise users get wrong advice about gates.

Right now the checker has seven keys in kKeys: Name, CmdS, Size, Time, Dir, Expand and Skip. CheckLine rejects anything else with a message that lists those seven. ReadCheckedSlots reads each of them into a CheckedSlot and records the line where each first appears. EntryOf builds a ChainEntry from them. A run now understands an Until key, a condition to wait for after the start and bounded by Time, so all of these places leave it out. An Until line gets the "not a key" finding. Because CheckSections treats a slot with an empty name as an empty section, a gate section that has only Until and Time also draws a finding. WhatARunDoes ends every line with either "then pause N" or "no pause". That misdescribes an entry that waits for a condition.

The groundwork is simple. I add "Until" to kKeys and to the unknown-key message. I read it in ReadCheckedSlots along with its line, and pass it through EntryOf as the last field of ChainEntry. The header gets `until` and `untilLine` fields. I'll confirm ChainEntry's field order takes `until` at the end.

For the new CheckUntil, I don't want to write a second parser. The run goes through PlanStart and then ParseCondition, so the check should do the same, with PlanStart(EntryOf(slot), "") then ParseCondition(plan.until). That way the checker judges exactly the text the run judges. It reports parsed.problem directly and adds the "was probably meant" hint when parsed.meant is set, so a capitalised "Network" gets a pointer to "network". A condition that parses but that ConditionAvailable says this system can't tell, given kWindows, gets its own message. Either way the user is told the run waits the whole Time and says "Not ready". Separately, when ParseTimeValue(slot.time) is zero or less, an Until has nothing to wait with, so I report that too and suggest Time=60. The two checks are independent, so one Until can produce both findings. CheckUntil runs before the `name.empty()` early continue in CheckSlots, so gates with no Name are checked as well.

CheckSections must no longer call a section empty when it has an Until. I extend its condition to require that both name and until are empty. In WhatARunDoes, I pull the ending into a small helper, ThePause. It still returns ", no pause" when Time isn't positive and ", then pause N" when there's no condition. When both are present it returns ", then wait until <cond> holds, at most N". A slot with no name starts with "start nothing" and returns early, because ModeOf and the rest make no sense for a gate. The helper uses plan.until, so expanded variables appear just as the run would see them.

Outside this file, CheckChain's summary loop has to print gate slots without counting them as entries. The header comment on WhatARunDoes should mention gates.

Tests should cover these cases:
- A gate slot and a normal slot with Until are each described in one line, and the entry count stays at one.
- The unknown-key message now lists Until.
- A capitalised condition word gets the "probably meant" hint.
- A malformed port produces the parser's own problem text.
- A Windows-only condition is reported on non-Windows, and on Windows an incomplete window: condition is reported.
- An Until without Time produces the no-Time finding at the Until line.